During a line flood, the log view freezes the UI thread. Every queued show appends all pending lines to the view in one go, so painting and key presses wait until the whole backlog has been rendered. The main thread should instead take the flood in short slices and handle waiting events between them. The benchmark should also measure real stalls, not idle-to-idle stretches.

Today FlushBatch posts SyncShowQueued once, guarded by showQueued. On the main thread, ShowPending turns every pending line into a fragment, appends all of them, and clears pending. Under a flood, one call can cover a huge batch. My plan is to give ShowPending a limit that defaults to unlimited. While active, it shows and erases only the oldest `limit` lines. While inactive, it still drops every pending line. SyncShowQueued then takes one slice and re-queues itself if lines remain. I am moving the post logic out of FlushBatch into QueueShow so both callers share the showQueued guard. For this to yield, Post must truly queue even when it is called on the main thread; right now it runs the method inline, which would recurse. So Post changes to use the poster whenever one is installed, and it only runs inline on the main thread when no poster exists.

The rebuild path calls DropToBuffered, which assumes every buffered line is already in the view. After a partial show that is no longer true. So I am generalising it to DropToShown(view, shown), which also refuses when `shown` exceeds buffered.size(). Tests should check partial slicing, that the remainder is kept, that nothing is lost when inactive, and that Post queues on the main thread.